Bring the shear and detailing checks of the joint and corbel calculations in line with EN 1992-1-1 and the German National Annex. The corbel's concrete shear resistance with shear reinforcement currently comes out twice as high as the NA allows, because the strut's concrete part is not reduced by c = 0.5. The lap factor ignores bar diameters of 16 mm and more. Lap and anchorage lengths are never held to their code minimums. The helper declarations also give formulas without saying which clause they come from. All of this leaves results unconservative and hard to check against the standard.

The shared shear helpers are documented by formula only. Kappa1, MinShearStress, ConcreteShearStress and ReinforcedConcreteShearStress give their expressions, but nothing says that κ1, v_min and CRd,c = 0.15/γc come from the DIN NA, 6.2.2 (1). ReinforcedConcreteShearStress takes a factor c and returns 0.48 · fck^⅓ · c · (1 − 1.2 σ/fcd). Its comment does not say that this is the concrete part VRd,cc of (6.7bDE), or what c should be. That gap is probably how the corbel came to pass c = 1.0. The NA sets c = 0.5 for a member, so the corbel resistance with shear reinforcement is overstated by a factor of two.

I keep c as a parameter and do not fix it at 0.5 inside the helper. At a joint, c is the surface's roughness coefficient, and RoughnessAdhesion probably feeds the joint path with that value. A hard-coded 0.5 would break the joint case. The corbel gets its own named constant of 0.5 with the clause cited. The header comments say which value goes where. They also tie the roughness coefficients to EN 6.2.5 (2) and ν to the NA 6.2.5 (1), and place the tension cut-off for cohesion in 6.2.5 (1).

The detailing changes live elsewhere but belong to the same review. GetLapFactor becomes the NA's α6 from Table 8.3DE. Closely spaced bars get 1.4 below 16 mm and 2.0 from 16 mm on; bars farther apart get 1.0 and 1.4. The 16 mm boundary needs a small tolerance so that 0.016 in floating point counts as 16 mm. The lap and anchorage checks then take the larger of the computed length and l0,min or lb,min. I put that in shared helpers on CJoint so the corbel's bar force and lap resistance use the same rule.

The tests must pin down that the corbel's shear resistance with shear reinforcement is now exactly half of the old value: 130.455 instead of 260.910. A lap-factor test should cover both sides of 16 mm for close and wide spacing. Other tests whose expected values depend on the lap factor or on lap or anchorage lengths probably need a look, since their values may shift.